The open benchmark does not match what the grid really does. When a table is opened for display, the scroll bar and the status text also need the record count. The benchmark skips that, and the raw SQLite baseline it is compared against is not comparable either. Please make both sides do the same work. We are also reworking how pages cache values, and we have no number for how much heap a table keeps after visiting every record. I want a benchmark that reports that memory for a large table, so the effect of the rework can be seen and tracked.

Today Engine_Open opens the table and reads the first 30 records into a RowSink. It never asks for recordCount(), but a real grid does, for its scroll bar and status line. Asking for the count probably makes the engine read the view's ids, so the benchmark leaves out a real part of opening. Raw_Open prepares "SELECT * FROM KOKYAKU ORDER BY ID" and steps it at most 30 times. It also never counts. I will add a DoNotOptimize on table.recordCount() to the engine side. On the raw side I will run a separate "SELECT count(*)" and then a query with LIMIT 30 that steps until it is done. That way the baseline pays for a count too, and SQLite can stop sorting early, which is what a hand-written open would do.

Engine_Walk only measures time. The page cache is moving from QVector<QVariant> cells to compact Cell entries plus one byte block per page, and reused pages will take over the blocks of evicted ones. I want a figure for the heap that change saves. The new benchmark will call fixture() before taking the first snapshot, so building the fixture is not counted. Then it calls malloc_trim(0) and reads mallinfo2().uordblks. It opens a fresh table in its own scope, walks every record, and reads uordblks again while the table is still alive.

I read allocator in-use bytes instead of RSS, because RSS keeps freed pages and moves in page-sized steps. The 8 bytes per record for row ids are part of the design, so I subtract them and report only the rest, in MB, as a counter. The count comes from table.recordCount().

A full walk over 1,000,000 rows is expensive, and the time is not the point here, so the benchmark runs with a single iteration. It needs malloc.h and mallinfo2, which ties it to glibc, probably 2.33 or later; the build setup still needs a look for that. The number is only useful as a relative measure. It should stay small and should not grow with the row count beyond the ids.